Entering a channel into the memory list today means opening the edit dialog, even for a single repeater. Typing straight into the channel grid should work: click a cell, type, Tab to the next one, press Return. Mode and step should follow the frequency, and a refused value should leave the cell as it was, with the status bar saying why. The Edit menu should also offer Edit Selected Channels and Sort Channels. Each should be one undo step and should report channels it leaves unchanged. This makes entering and tidying many channels much quicker.

The only keyboard route into a channel goes through the edit dialog. After clicking a row, a 2 m repeater with a tone, a plus shift and a note costs 26 keys there: Return, the frequency, Tab, the note, four Tabs, Right for "Tone", Tab, "88", three Tabs, Right for "+Shift", and Return. The dialog keeps its fields honest with a private FieldLimit validator. That validator bounds each field to its length and holds number fields to digits and one point. Because it lives inside the dialog's own source, nothing else can reuse it.

I want typing in the grid to obey exactly the rules the dialog obeys, so a grid cell never accepts what the dialog would refuse. Writing a second validator for the grid's cell editors would let the two drift apart. Instead I move FieldLimit into a shared editing header and give it a named constructor for number fields. The dialog then takes its lengths from EditSession's kFrequencyLength and kNoteLength rather than literal 9 and 30, and the grid can use the same pieces. The tone-mode and shift cells should take a first letter, so "T" picks Tone and "+" picks +Shift. A tone cell should take the leading digits, so "88" becomes 88.5 Hz.

Several edge cases need care. Typing into a column of an empty slot must change nothing: choosing a mode on a slot with no frequency must not invent a channel. A cell passed over with Tab must not be rewritten, so the offset stays at .60000. Because the number field admits one point, typing ".300" into a frequency that already has one drops the new point. That turns it into 300 MHz, which the radio refuses. The cell must keep 147.25500, and the status bar must begin "300.00000 MHz is outside what the HX-V5 D holds". A Return that commits the cell has to run through the event loop before the table is read.

Edit Selected Channels and Sort Channels join the Edit menu. Each is one history step. Both belong with the row commands, so they are disabled off the Memory tab and locked during a transfer or list operation like the other rows in the busy list. Edit Selected reports what it did, for example "2 channels changed, 1 empty slot passed over." It also reports which channels kept a value they could not take: an offset of 200 is refused with "An offset must be below 100 MHz: the radio holds at most 99.99999", naming channels 1 and 2. The command-line tool gets matching sort and set commands built on the same operations, so the two interfaces cannot disagree.

The grid test sends every key to the focus widget and counts keys. It pins the whole row text, "147.25500|FM|20KHz|Tone|88.5Hz|88.5Hz|+Shift|.60000|Club", and the encoded record "014725500000070108080100600000FF", and it checks that the count is 24. It then checks the mode change on slot 11, the untouched empty slot 12, and the refused frequency with its status message.

The menu test loads two records into slots 1 and 2, selects slots 0 through 2, and answers the dialog by ticking the boxes named for tone, offset and Des, choosing tone index 2 and an offset of 200. It expects slot 1 to show TSQ and the two report lines above. After Sort it expects 147.00000 in slot 0 and 146.00000 in slot 1, and the history to hold exactly two entries.